The TLS 1.2 client cannot offer or receive RFC 5077 session tickets. Its ClientHello never carries a session_ticket extension. When a server answers with one anyway, the client refuses the handshake as an extension it never offered. This blocks ticket-based resumption. Servers that resume only by ticket force a full handshake on every reconnect. The client should offer a stored ticket, or ask for a new one, and accept a server's empty session_ticket acknowledgement.

Today BuildClientHelloExtensions takes only the server name. It emits server_name, supported_groups, ec_point_formats, signature_algorithms, extended_master_secret and an empty renegotiation_info, and nothing for 0x0023. On the server side, ParseServerHelloExtensions probably treats 0x0023 as unsolicited: the existing hostile-block test expects alert 110 for it. I will add kExtensionSessionTicket and give the builder an optional ticket argument that defaults to empty. Existing callers keep compiling, and an empty body is exactly how RFC 5077 asks for a fresh ticket. The client always sends the extension, with the ticket bytes as its body when it has a ticket. It goes after extended_master_secret and before renegotiation_info.

Since the client now always offers the extension, the server may echo it. The parser therefore accepts session_ticket and sets a new sessionTicket flag, meaning a NewSessionTicket will follow. A non-empty body is refused with decode_error, the same way extended_master_secret is handled. The flag has to feed the handshake code, which probably still needs a look. That code decides whether to wait for NewSessionTicket and how resumption is judged.

The client-block test pins the exact bytes: the length grows by four and 00230000 sits before ff01. A second case offers a ticket and checks its bytes land in the body. The server-side tests cover acceptance with the flag set, and the "with data" case now expects 50 instead of 110.